The product label module does more than lay out and paint a label. It also names a fixed label printer, sends print jobs and remembers which printer labels go to. Its header also uses QSizeF without including it. The module should only describe and paint a label, so it no longer depends on the platform printer code.

The header for productlabel now declares three kinds of thing. The first is the label content and layout: Texts, Line, paperPoints() and paint(). The second is a hard-coded kLabelPrinter name. The third is printing: print(), which builds a printer::Job, paints into it and finishes, plus currentPrinter() and setCurrentPrinter(). Those two keep a file-static gCurrent/gCurrentSet pair and fall back to printer::systemDefaultPrinter() through printerOfProgram(). That and the printer::Job in print() are why the implementation includes "platform/printer.h". It also means the label code carries global mutable printer state that tests of the layout would drag in. I am removing the printing half and that state completely, and I am not wrapping it. The module then keeps its label content and layout, with paint(painter, unitsPerPoint, lines) and paperPoints(), which any print path can drive itself.

Because paperPoints() returns QSizeF, the header gets its own include for it instead of relying on something else to supply it. Every caller of productlabel::print, currentPrinter, setCurrentPrinter or kLabelPrinter still needs a look. The job name and paper size used for the print job, and the "last used, else system default" rule, probably belong wherever those callers end up. Tests should check that the header compiles on its own and that paint() still renders the same lines, with no printer linked in.